The window model has no notion of the Enter key. Lists respond only to a double click, so a keyboard user cannot open a folder by pressing Enter on it. A window also cannot mark one button as the one Enter runs. Keyboard users, and tests that script the windows, need Enter to do what it does in a normal dialog: run the focused button, open the highlighted list item, or otherwise run the window's default button.

At the moment the Window class has ListDoubleClick and OnListDoubleClick as the only way to activate a list item, and the Qt binding forwards itemDoubleClicked to them. Enter is not routed through the model at all, and a button has no default flag. My plan is to rename the double-click path to ListActivate / OnListActivate, because a double click and Enter on the highlighted item are the same action. The binding can then connect itemActivated, which follows the platform's own idea of activation, so there is one handler and not two. I am adding an isDefault field to Control, and a protected MakeDefaultButton so that subclasses can mark their default button. I am also adding PressEnter(name). It clicks the control if it is a button, activates the selected index if it is a folder or file list, and does nothing on the drive list. Anywhere else it runs the first default button that is visible and enabled.

ListActivate already rejects an out-of-range index, so Enter on a list with selectedIndex −1 does nothing. The binding has to install an event filter so that key presses reach PressEnter. It also has to draw setDefault only while the button is visible. Tests that used ListClick to descend into folders must now use ListActivate. New tests should cover Enter on each kind of control, a hidden default button being skipped, and Enter with no default button doing nothing.